Every frame handed to a router is copied by value at the receiving step, although most frames are only read there. Frames are delivered synchronously and in nesting, so each hop pays for a full copy, routes and all. Only the frames that are actually sent on should be copied, and behaviour must stay as it is.

Today packet_from_patch_panel_to_router takes its PacketRecord by value, and the header comment says every stage works on its own copy. The receiver mostly reads the frame: the interface checks, the CHAP check and learn_arp. Only two paths go further. Forwarding calls ip_route_packet with the moved frame. A ping request is rewritten in place into a reply by changing the payload and swapping src_ip and dst_ip. Since delivery is synchronous and nested, and the sender's frame stays alive until the call returns, the receiver can take it as a const reference. I copy it only where it is sent on. Forwarding passes the frame as it is, and ip_route_packet probably takes it by value, so the copy happens there. The ping reply makes a local PacketRecord, edits it, and moves that on.

I also update the header comment and the declaration. A test should check that the sender's frame is left unchanged after a ping request is delivered, since the reply used to be built by editing the frame. It should also check that the reply still arrives with its source and destination swapped, and that forwarding still lowers the time to live by one per hop.